Opening a patient at the reception desk makes too many separate trips to the database. The patient row, the card row, the names for the past-visits page, the visit list, the newest visit's notes and each kind of visit line are all fetched one by one. The full register count is also run again at every showing of the form and after every save. On a busy or remote server this makes the desk feel slow. Opening a patient should take at most three statements. The count should come from the server only on the refresh. After a save, the list should still match its count.

Today `loadCurrentRow` hands only the number to `pastVisits->loadPatient`. `DBEdit36Change` then reads NUMBER, NAMET, NAMEF and NAMEL from patience again, even though the list row already holds them. `showVisitList` reads the visit list. Then `DBEdit41Change` calls `pastvisits::loadVisit` for the newest visit's notes, even though the visit list row was just read. Then it calls `openVisitLines` three times, once each for Lab, Drug and Other. The card row is probably a query of its own. On the count side, `Button15Click` calls `LaCountClick` after an insert, `Button5Click` calls it after save-as, and `SpDeleteClick` calls it after a delete. The existing `showingCountsPatients` test even relies on `FormShow` counting again on every showing. Every one of those runs `count(*)` over the whole register.

I remove the repeats rather than caching results somewhere. The patient list query can join the card row, so the card arrives with the patient. `loadPatient` gets an overload that takes the three names from the list row. When it is given exactly three names, it skips its patience read. An empty number clears the names, so a blank page never takes stale values. While `showVisitList` has just read the list, `DBEdit41Change` takes the notes from `Query37` through `visitNotesOf`. On any other row change it still calls `loadVisit`, because the visit may have changed since. The three kinds of lines come from one statement that fills `Query38`, `Query49` and `Query54`. Each query must still reopen on its own later, so a single kind can be re-read from the server by itself.

For the count, I keep a running number instead of recounting. A save from this desk already reopens the list through `openSaved`, and that covers the new patient, so the explicit `LaCountClick` calls in `Button15Click` and `Button5Click` go. A delete that this desk carried out adjusts the count with `patientsAdded(-1)`. When the row turns out to be already gone, another desk removed it, and the count is taken afresh. Another desk's insert then shows up at the refresh button, `SpeedButton187`, or at this desk's next save, not at a showing. That is the trade I accept for not scanning the table each time.

The edge cases I need to cover are a visit whose lines are interleaved by type, and a save on an edit rather than an insert. A patient with no visits must still close the three line queries without asking the server. The list that `openSaved` leaves behind must be the whole register in number order, positioned on the saved row. The caption above it must agree with that list.

The tests pin this down. `showingCountsPatients` moves from `FormShow` to the refresh click. `countKeptBetweenShowings` checks several things in turn. An outside insert does not change the caption at a showing. This desk's own save moves the caption by the right amount, including the outside row it picks up. A delete takes one off. The refresh brings the caption back to the stored count.

`openingAPatientTakesThreeStatements` opens another patient first and then uses the main connection's `statementsRun` counter to require at most three statements. It checks the names, the card, the notes and the doctor. It checks that the lines keep their insertion order within each kind. It also checks that a later reopen of `Query54` reads the new row. `listAfterSavingShowsWhatItsCountSays` compares the grid with the stored numbers after an insert, after an edit, and after another desk's insert followed by the refresh.